When a dialog such as an alert runs modally, key presses do not reliably reach it. Keys go to the window clicked last, or to whatever window the system names. So pressing Return or Escape can land on the document or a panel behind the dialog instead of dismissing it. While a modal dialog is up, every key should go to the dialog. Once it ends, the keys should return to the window that had them before. Clicking on the dialog while it runs should not leave keyboard focus parked on it afterward.

Right now `keyWindow` picks the target from `lastKeyWindow_`, the window clicked last, as long as it is still shown. Failing that it takes the window the system names. When the clicked window has gone and the system names none shown, it falls back to the bottom window. `translate` updates `lastKeyWindow_` on every left button press outside a menu and on every key event that finds a surface. Nothing in that path knows about modality. If the user last clicked a panel, a modal alert opened over it never gets Return or Escape. The modal loop keeps turning, but the keys go to the panel.

`Application` already knows which window is modal, through `modalWindow()`. So at the start of each `translate` I look it up and match it against the shown surfaces by `surface->window`, recording the matching id in a new `shownModal_`. That field is reset every call, so it clears on the first call after the modal run ends. `keyWindow` then returns `shownModal_` first, before any of the existing rules. I could instead write the modal id into `lastKeyWindow_`, but that loses the window to restore afterward. So neither the click path nor the key path may record the modal's id in `lastKeyWindow_`. A click on the dialog during the run then leaves the pre-dialog target intact. A modal window not among the shown surfaces yields 0, and the old rules apply.

The test should click the panel first and check that keys go there. Then it runs a modal dialog through an event pump that sends keys and clicks the dialog. Inside the pump, keys must reach the dialog even when the system names another window. After `stopModal`, a key with a different named window must return to the panel. This file also needs to include `Application.h`, and the header needs the new field.